The replay-folder code reads the high-score table through a process-wide global. Because of that, anything that uses it depends on hidden shared state. Tests in particular have to reset that global in their setup and teardown, and they cannot work against a table of their own. Saving, tidying, finding and marking entry replays should instead work on whatever high-score table the caller hands over. The behaviour should stay the same: the same files kept or removed, the same replay found, the same marks. The high-score screen and the tests should then pass their own table explicitly.

Right now four entry points in the replay-folder code reach into the global `HiScores` from `rules/ProcessState.h`. That covers `SaveEntryReplay`, `TidyReplays`, `FindEntryReplay` and `ReplayMarks`. They all get there through the small helper `Entry(game, pos)`, which bounds-checks against `kScoreTypeSlots` and `kScoreEntries`, looks at `HiScores.Entries[game][0][pos]`, and returns null for an entry with a zero score. The header comments even say "the high-score table", as if there were only one. Because of this the test fixture has to call `ResetRulesProcessState` before and after each test so that one test's entries don't leak into the next. The whole module is tied to a single process-wide table.

I want the table to be a parameter. `Entry` takes a `const THiScoreTable&`, and each of those four public functions takes one as its first argument and passes it down. `SaveEntryReplay` hands its table to the `TidyReplays` call it makes after writing, so the tidy pass judges the files against the same table the caller just updated. `FindEntryReplay` uses the table both for the entry itself and for counting earlier twins with the same name and score. `ReplayMarks` uses it when matching file scores to positions. A const reference is enough, because nothing here writes to the table. The header then includes `rules/HiScores.h` directly instead of relying on the process-state header.

Another option would be to keep the global and just add a setter, much like `SetReplayFolder` sets the folder. That still leaves hidden state and the reset ritual in tests, and it doesn't match how the callers now hold a `Rules` object with `HiScores` and `GameState` members. Passing the table explicitly is the smaller and more honest change. The logic stays the same: the out-of-range checks in `Entry`, the zero-score test, the twin counting, and the `taken` bookkeeping in `TidyReplays` all keep their conditions.

The callers have to follow. The high-score screen's `ShownList` should take a table, and its uses of `HiScores` and `GameState` become `Rules.HiScores` and `Rules.GameState`. `WatchEntry` and `PlayableMarks` pass `Rules.HiScores` into `FindEntryReplay` and `ReplayMarks`. Anything else that calls `SaveEntryReplay` or `TidyReplays` probably also needs the table threaded through, for example wherever a finished game records its replay or where the table gets cleared. I still need to search for those call sites so none of them is left calling the old signatures.

For tests, the fixture should own a `GFourfall::TRules` member and fill entries through `Rules.HiScores`. Setup then only sets the replay folder, with no global reset. The existing cases should still pin down the same things. A saved replay is found only for its own game type and entry. Empty and out-of-range positions return false. `ReplayMarks` returns 3 for game 0 with two claimed entries and 0 for game 8. Twin entries keep one file each, and a third save is tidied away. Since each fixture now has its own table, these tests also show that the functions read only the table they are given.